The tampering cases in the sealed-stream refusal test each build their altered bytes in a different way: prefix copies through iterator arithmetic with casts, an in-place swap, chains of inserts, and one case that appends a zero byte that never came from the stored data. The table is hard to read and check, the swap only works when the two chunks are the same length, and a cut beyond the end of a short stream would be undefined. I want every case written the same way, as a readable arrangement of stored byte ranges, with the expected refusal points unchanged.

Right now each entry in kTamperings builds its bytes by hand. The cuts construct Bytes from s.begin() up to s.begin() plus kHeader or a std::ptrdiff_t cast of a ChunkOffset, or up to s.end() minus one. "two chunks swapped" copies s and runs std::swap_ranges over [ChunkOffset(0), ChunkOffset(1)) against the bytes that start at ChunkOffset(1). The repeat, drop and move cases join prefixes and suffixes with insert, and "one byte appended" pushes a literal 0. Every case is really "these ranges of the stored bytes, in this order," but you have to decode the iterator code to see which ranges.

That hand-written code has two real weaknesses. First, swap_ranges swaps exactly ChunkOffset(1) − ChunkOffset(0) bytes. That is a clean swap of chunk 0 and chunk 1 only if both chunks are the same length, so the case quietly depends on the fixture's chunk sizes. Second, an iterator like s.begin() + ChunkOffset(2) + 100 is undefined if the stored stream is ever shorter than that offset. Honest takes a lastOffset, so stream lengths can vary. The appended zero is a different sort of oddity: the header comment says the output before a refusal is the plain bytes of the earlier chunks and nothing more. It reads more cleanly if every tampering only rearranges, cuts or copies stored bytes and never invents one.

So I'll add a small helper, Pieces, that takes the stored bytes and an initializer_list of {from, to} ranges and concatenates them in order. It clamps to with std::min against stored.size(), and a kEnd constant of SIZE_MAX means "to the end." I prefer this to a helper per shape (cut, drop, swap) because the shapes differ only in their range lists, and one list-of-ranges form makes each case read like its name. The swap becomes chunk 1's range followed by chunk 0's range, which is right for any chunk lengths. The appended byte becomes the range {kHeader, kHeader + 1}, a copy of the first byte after the header. It is still one extra trailing byte, so I expect the refusal to stay after chunk 3.

Edge cases follow from the clamp. A range whose from is at or past the end, or whose from is not below its to, adds nothing. A to past the end simply stops at the end. kEnd needs no special handling because clamping already covers it. In "last chunk's tag cut," s.size() − 1 would wrap around on an empty s, but the clamp turns that into an empty result rather than a bad read. Since the loop indexes stored[k] only while k is below the clamped bound, nothing reads out of range.

I need <algorithm> for std::min and <initializer_list> for the parameter type. SIZE_MAX comes from the C standard integer headers. It is probably reachable through existing includes, but that still needs a look, and I'll add <cstdint> if it isn't. The lambdas keep their existing signatures and their `false, n` expectations. For equal-length chunks the produced bytes are the same as before, except for the appended byte's value.

The test should keep pinning, for each tampering, that opening is refused and at which chunk: 0 for the header cut and the swap, 1 for the boundary cut and the drop, 2 for the inside cut, the repeat and the move, and 3 for the tag cut and both appends. If any of those shift after the rewrite, the range list for that case is wrong, not the reader.